The CPU window test only proves that a 32-bit Linux program's registers and flags are all visible when the window first opens on a 1024x768 screen. A DOS program shows a different register set: the 16-bit names plus the four segment registers, so the list is longer. DOS programs also no longer get a console window; their DOS screen serves as the console, and it is placed next to the workbench. Nothing checks that a learner debugging a DOS program sees every register, IP, FLAGS and all nine flags without scrolling. That check is wanted too.

The test `everythingInViewAtOpeningSize` currently opens `steps32.asm` and runs to line 5. It then polls until every name in a fixed list is inside the MDI area: EAX through ESP, EIP and EFLAGS. Each of the nine flag rows must be in view as well. Finally it grabs a screenshot, waits until the EFLAGS value and the last flag are actually drawn, and saves the image as `cpuwindow.png`. The register names are hard-coded as C strings, and so is the EFLAGS lookup used for the screenshot. Nothing in the test can be pointed at a DOS program.

The need comes from how DOS sessions now start. `StartSession` opens no console for a DOS program; it opens only the DOS screen. `PlaceProgramWindow` positions whichever of the two exists, under the workbench when there is room, otherwise low over the editors. That placement affects how much room the workbench and its CPU window keep. The DOS register pane is also taller: AX through SP, then CS, DS, ES and SS, then IP and FLAGS, which is fourteen rows against ten. If anything is going to fall out of view at the opening size, this case is the likeliest.

Rather than write a second test function, I'll turn this one into a data-driven test. The columns are the source file, the DOS program name (empty for Linux), the breakpoint line, and the expected register names. The Linux row keeps `steps32.asm`, line 5 and the existing names. The DOS row uses `stepping.asm` with `STEPPING.COM` and stops at line 6. The editor comes from `OpenSample` or from the driver's `OpenDosProgram`, depending on whether a DOS program is given. I need to confirm that `OpenDosProgram` exists on `TDebugDriver` with that signature. The `outOfView` lambda captures `names` by value and iterates QStrings directly, so the Latin-1 conversions go away.

For the screenshot, the last register is now `names.last()` instead of a literal EFLAGS. That gives FLAGS for DOS, and it keeps the "last register drawn" check meaningful for both rows. The flags check still asserts nine rows and looks at row 8, so the DOS row also expects nine flags; I'm assuming the flags pane is the same for both session kinds. The saved image needs a distinct name for DOS, `cpuwindow-dos.png`. Otherwise the two rows would overwrite each other and only one picture would be left to inspect.

The first `qWaitFor` is only there to give the window manager time; the real verdict comes from the final `outOfView()` check. Its result is deliberately discarded, so I'll cast it to void. That probably silences a nodiscard warning from QtTest. The comment at the top of the class should also say that it covers both a Linux program and a DOS program with its segment registers.

What the test pins down for the DOS row is this: at the opening size on 1024x768, all fourteen register values and all nine flag values lie inside the MDI area, and the last register's value and the last flag appear on screen in the grab. The Linux row must keep passing unchanged. In the other test file, the DOS debugger tests that read output from the console now have to read the program's screen memory instead. The console line-input test goes away, since DOS programs no longer have a console.